Scripts run by the host cannot reach the Excel helper utilities. In the list of globals exposed to the script engine, that entry is only a placeholder comment. Scripts need to use these helpers by the global name `ExcelUtils`, the same way they already use `DataManageUtils`, `CryptUtils` and `SyncHttp`.

In ScriptClasses::publishGlobals, each utility class is exposed to the QScriptEngine through publishGlobal<T>(engine, "Name"). Some entries are still placeholder comments, and ExcelUtils is one of them. So scripts that reference ExcelUtils probably get an undefined value or a reference error. The fix follows the existing pattern. I include "utils/excelutils.h" next to the other utils headers and replace the comment with publishGlobal<ExcelUtils>(engine, "ExcelUtils"). I keep it in the same position so the ordering stays aligned with the neighbouring entries. I leave the other placeholders, such as DeviceUtils and FileSearch, untouched.

One thing still needs a look. ExcelUtils has to be usable by publishGlobal in the way the other published classes are, probably as a QObject with invokable methods or slots. If that header or class isn't set up that way yet, it has to be added to the build as well. A test should run a script that reads the ExcelUtils global and calls one of its methods, and check that the value is defined and the call reaches the C++ side.